The file transfer window shows offered file names exactly as received. A name can contain direction overrides, other invisible formatting or control characters, malformed bytes, or decomposed accents that make it look like a different name. A name ending in "exe" written backwards, for example, reads as something harmless. Each such character should appear as its visible code point, so the user sees what the name really is. Separately, when a transfer fails, the window says only that it failed. When the reason is known, such as a full disk or a folder in the way, the window should show it.

Today `tableViewObjectValueForTableColumn` returns `item.name` directly for the name column. Whatever bytes the other party offered reach the table unchanged, including U+202E and similar format characters, control characters and invalid UTF-8. In `visualUpdate`, the `stateFailed` case sets a fixed "Failed to transfer file" message. The user cannot tell a full disk from a broken connection.

For names, I'll add a static `shownName` that rewrites only the display string, never the stored name. It walks the UTF-8 with `U8_NEXT` and classifies each code point with `u_charType`. Format characters and control characters are replaced by `<U+XXXX>`. Malformed sequences, where `c` comes back negative, are replaced by `<U+FFFD>`. Everything else is copied through as its original bytes. That keeps ordinary names identical to what was sent.

Combining marks need more care. Many scripts properly use non-spacing marks that have no precomposed form, so escaping them always would mangle valid names. Instead I first check whether the whole name is in NFC. If it is not, the name could pass for a differently encoded twin, so only then are `U_NON_SPACING_MARK` and `U_ENCLOSING_MARK` shown as codes. `unorm2_isNormalized` wants UTF-16, so I convert by hand, writing U+FFFD for bad bytes and surrogate pairs above U+FFFF. If the normalizer cannot be obtained, or the check itself fails, the name is treated as composed and marks stay as they are. That errs toward showing the name plainly rather than garbling it.

For failures, the request needs a `failureReason()` that is empty when nothing is known. It is declared alongside `failureReason_`, and the request code that ends a transfer has to fill it in. The window appends ": " and the reason only when `_request` is set and the reason is non-empty, so a broken connection keeps the plain message. I should also check that the other display paths for names, such as titles or notifications, go through the same rewrite. The header needs the static declaration.

Tests should pin down several cases:
- A name with U+202E in the middle shows `<U+202E>` there and the rest unchanged.
- A decomposed "e" plus U+0301 shows `e<U+0301>`.
- The precomposed form, and an NFC name with legitimate marks, come through untouched.
- A lone invalid byte becomes `<U+FFFD>`.
- A plain ASCII name, and one with characters above U+FFFF, round-trip exactly.
- A failed transfer with a reason shows the reason after the colon; one without a reason shows only the base message.